The command-line tool trusts whatever a data file holds. A byte that no settings page could produce, such as a channel power of 7, is packed and sent as-is and can spill into a neighbouring bit like Reverse. Verify compares such a file as though it were valid. `edit` accepts frequency text the table's key filter would reject, such as "435,1", "nan", hex, full-width digits, a leading "+" or trailing whitespace, and quietly turns it into the lower band limit.

Write and verify should refuse these values, name the channel and field, and send nothing to the radio. Edit should reject malformed frequencies and leave the file untouched. The sample radio that ./run.sh starts must still read, write back and verify cleanly.

The write path packs the working image into the radio's memory layout field by field, and I expect it masks or shifts each value into its bits. A power value of 7 has more bits than the field holds, so it reaches the Reverse bit of the same byte. Verify packs the same way before comparing, so it can report a match or a difference without noticing that the file itself is bent. The link layer is getting a range check that raises message 9090 and names the offending value, for example "CH-5 TxPower = 7". The command-line surface needs tests that prove it reports this the same way.

For verify I want exit code 1, and stderr should carry the named value and compare nothing. Write should also exit 1 with Text(9090) and the same name on stderr. Text(9010), the completion text a successful write shows, must never appear. I am reusing the existing verify test because it already has a saved file, a running Radiosim and the byte offset of slot 4's power. Setting that byte to 7 and rewriting the file is the smallest way to reach the refusal through the real tool.

Tightening the check carries a risk: legitimate data might now be rejected. The link-level fixture already needed its TotTime and Scan values moved into range, which suggests that fixtures built by hand held values no page offers. The shipped sample image is the one users meet first through ./run.sh. So I add a test that loads it from the sample folder beside TQ_DIST_ROOT and asserts its size is 2832 bytes, so a wrong path fails loudly. The test reads it with Radiosim, writes it straight back expecting exit 0 and Text(9010), and then verifies. If the sample contains a bent byte, this test says so before a user does.

For edit, the frequency items probably go through a permissive numeric parse, something strtod-like or a stream read. That parse accepts prefixes and locale quirks, and the value is then clamped to the band. That is how "435.1abc" or "nan" ends up as the band floor instead of an error. The fix belongs in the parse. Frequency text should be accepted only in the form the table's key filter lets a user type: plain ASCII digits with an optional decimal point. Clamping stays for well-formed numbers that are out of band, if that is still the rule. Garbage should not reach it.

The edge cases I want covered are these: a comma decimal, "nan", trailing letters, a "0x" prefix, full-width digits given in UTF-8, a leading "+", and a trailing tab. Each one should be tried against both item 1 and item 2. Each case must exit 2 and must not print Text(9021), and the file bytes must equal the snapshot taken before. I also want "+5" refused on item 2. A sign only makes sense for an offset, and only the offset habit should accept one, so a signed value in a frequency item must not slip through that route.

Beyond the tests, the edit parser needs the stricter frequency grammar. The CLI's write and verify must surface the link's refusal text and a nonzero exit code. Reading the sample path needs the filesystem header.